When a UDP receiving endpoint is destroyed on one thread while datagrams are still arriving for it, the handler thread can go on to read a socket record that has already been freed. The sanitizer build reports this late free. Destroying an endpoint while traffic is flowing should never touch freed memory.

Today incoming_free skips the free only while a message is being dispatched. After that it frees the record. The handler thread, though, may already have been chosen to run incoming_read_callback for that socket, or may be about to. fd_table_close unregisters the descriptor with a NULL callback, so nothing tells the socket that a pending registration was dropped. I plan to track whether a read callback is registered or running, in a new armed field. The callback clears it when it begins. The unregister hook clears it when the event layer drops the registration. incoming_free then waits on both armed and dispatching, and the callback frees the record when it ends. I prefer this to a reference count because it uses the drop notification the event layer already provides.

I also want to cap each read pass to a batch, so a flooded socket cannot starve the others. That means the callback has to re-arm when the batch leaves datagrams unread. One edge case: the registration can fail, so armed must reflect the return value. Otherwise the record would never be freed. For the test, I will create and delete a sink a hundred times, sending it five datagrams before each delete, so that under the sanitizer the race shows up as a use-after-free.